The fast-loop budget test for the longest length/distance pair after an odd-length dynamic header decodes only three codes: that pair and one literal. Every other code length the block's code defines, from 1 to 15 bits, goes undecoded in that setting, so a fast-path slip on a shorter code or a shorter distance would pass unnoticed. The test should decode each of those codes once and still match zlib. Separately, the random mutated-stream comparison sits in the deterministic unit suite. It belongs with the fuzzing harness, and the file's opening comment should say so.

Today `LongestPairRightAfterAnOddHeader` writes a 32 KiB stored block, then a dynamic header that leaves the bit count at 6 mod 8. The body is one `lengthCode(284, 31)` with `distanceCode(29, 8191)`, the literal "k", and end-of-block. That pins the 48-bit worst case and the literal looked up from the leftover bits. It never reaches the rest of the literal/length and distance codes the header builds. The comment says the longest symbols are 15-bit codes, and the header setup probably spreads the other symbols over 1 to 15 bits. If the fast loop mishandles a refill or a table lookup for a short code, this test cannot catch it.

I'll keep the worst-case pair first, since the point is that it follows the odd header directly, and then append the other symbols. The literals "kabcdefghijlm" come next, then `lengthCode(283, 0)` with `distanceCode(28, 0)`. Then, for each distance symbol 0 through 13, a `lengthCode(284, 0)` pair. The pairs use extra value 0, so the test covers code lengths, not extra-bit budgets, which the first pair already covers. Every pair needs a source far enough back. Distance 28 is the farthest of these. The 32 KiB stored block in front should cover it, but I want to confirm the base distance stays inside the window. The body has to be held in a named `BlockBody` so I can loop, instead of chaining one expression. I still need to check the symbol-to-length mapping in the header setup, so that the chosen literals and symbols really hit each length once. If they don't, the comment's "every other code of 1 to 15 bits, once" would be wrong.

`AgreesOnMutatedStreams` runs 300 random trials per real stream, with one to three bit flips or random byte replacements each. That is fuzzing, and a fuzz target is where it should live. The unit suite keeps the deterministic cut-at-every-length check and the nudged near-complete codes. The header comment must change to say that the fuzzing harness adds mutated streams. That harness needs to actually run the same path comparison, so that coverage isn't simply lost.

The check stays `expectRaw` against `zlibInflateRaw` with the full input size consumed, run for each parameter. It should pin down byte-identical output and full consumption for a block that uses every code length once, right after the odd header.